Some test fixtures use private-network addresses for the serial port and the broker. They look like real plant machines, and anyone running the tests could read them as something to reach. Every address in the tests should point at the local machine instead.

The ClientId test builds the default client id from a host and a port. One case uses a `tcp://` port string that names a private-network machine. The CommandLine test also passes a second `--publish` pointing at a private broker, only to check that a repeated option is refused. Neither test needs that remote address. The ClientId case only needs a value full of dots, colons and slashes. The CommandLine case only needs a second, well-formed publish URL. So I am switching both to the loopback address, and for the broker URL I am giving an explicit non-default port, so it plainly differs from the first `--publish`.

The expected client id must change with the input. Every dot, colon and slash becomes an underscore, so `tcp://` still turns into `tcp___`, and each octet separator and the port colon become underscores. The test should pin that exact string, so it still proves the sanitising rule. In the CommandLine case the refusal should still carry the "--publish is given more" text. That probably means the duplicate check runs before any connection attempt, but this is worth confirming.